Several source files each carry their own copy of ASCII case-folding and hex-digit helpers. The localization store's check for the ".lzfse" extension also lowercases through the C library, so its result depends on the active locale. All of these should share one locale-independent ASCII behaviour, so they cannot drift apart.

Right now `hasLZFSEExtension` copies `path.extension().string()`, lowercases every byte with `std::tolower` through `std::transform`, and compares the result with ".lzfse". `std::tolower` follows the current C locale, so in principle it can fold bytes differently from the plain A–Z mapping that the language, HTTP and URL code already use. For the letters in ".lzfse" the result is probably the same in practice. The reasons to change it are consistency and dropping a locale dependency, not a known misbehaviour. The language, HTTP client and URL components code are moving onto the shared `VornASCII` helpers, so I call `VornASCII::equalIgnoringCase` here as well. It also avoids building a temporary lowercased copy.

I add the `VornASCII.h` include. I still need to check whether `<algorithm>` or `<cctype>` are used elsewhere in this file before I touch those includes. A test should check that ".lzfse", ".LZFSE" and ".LzFsE" are accepted. It should reject an empty extension, ".lzfs", and a path whose last extension is something else, such as "x.lzfse.bak".